With ShowFocus on, a button drawn in a desktop theme's own default-button look gets no inner focus rectangle. The code assumes the theme shows keyboard focus itself, but that indication can fall below 3:1 contrast against the face, so keyboard users can lose track of focus. Every style except the pixel-art gel's blue gel should get the focus rectangle, the themed look included.

At present `refreshButton` works out `themeDrew`. It is true when the settled style is `kThemedStyle` and `paintStyle` left `result.style` equal to `look.style`, meaning the theme really painted the button. `drawsFocusRectangle` returns false in that case and skips the dotted rectangle. The assumption is that the theme's default-button look shows focus well enough by itself. It does not reliably reach 3:1 against the face, so it belongs with style 5 and, for some colours, 7 and 8: looks whose own focus cue is too faint.

The fix is to drop the theme exception completely rather than try to detect when the theme's cue is strong enough. Measuring a theme's focus cue is not practical. The dotted rectangle already chooses, per pixel, the caption colour or black or white so that it reaches 3:1 on any face, so drawing it on top of the themed look is harmless. `drawsFocusRectangle` then only checks `style != 10`, and `themeDrew` goes away. I also need to update the comment above it, which currently says the theme's look shows focus itself.

The other guards stay as they are: showFocus, hasFocus, userMode, and not disabled. A test should check that a focused themed button in user mode with ShowFocus on gets the rectangle at 3:1 contrast. It should also check that style 10 still gets none, and that a disabled themed button still gets none.